The registry store reports unreadable or damaged registry files by writing straight to stderr in an imitation of the log's format. Its comment explains that the platform layer sits below core's log. Those messages skip the real log, so they never reach wherever log output goes and never carry its levels. They should go through the regular log, as an error for an unreadable file and a warning for a damaged one.

Today the registry store has two hand-written `std::fprintf(stderr, ...)` calls. One is the open-error report, which is guarded by `reportedOpenError` so that the same errno is not reported twice in a row. The other is the damaged-file notice, which names the first parse error and adds "and N more". Both put a "Quor: " prefix on the message themselves, because the platform layer could not reach core's Log. Now a log is available at the platform level through the "platform/Log.h" include that other files also take up. So I replace both calls with `Log::Error` and `Log::Warning`, drop the prefix and the trailing newline, and leave the wording and the once-per-error guard as they are. I am probably right that the log adds its own prefix, but I need to check that, or the output will read differently.

This file also starts including "platform/DurableFiles.h", as other platform files do in the same move. I need to confirm that nothing here depends on the old folder-making helper, which no longer lives with the XDG paths. A test should check that a damaged registry file gives one warning with the first error and the count of the rest. It should also check that repeated opens failing with the same errno give one error.